When a step of an installation run goes wrong, only a failed file copy is handled well today: it ends with status 3, a warning and the "FileCopy" log named. A failing SQL script, a refused Metabase statement, a failed flush or verification can stop the run early, and a module's versions can still be raised even though part of it did not install. Any failed step should let the run finish, restart the services, warn in the closing box, name every log that tells the failure, and end with status 3. A module whose file, MODULE row or section script failed keeps its old versions. A package that brings an older version than the one recorded must not lower it.

Right now cmdStart_Click runs everything inside one try block. If the package has files, it stops the services, installs the files, calls updateMetabase and, unless the solution type is "Solution", updateRegistryModulesInfo for the web server section, then starts the services again. If it has SQL scripts, it then runs them and records the DbServer section the same way. The file step reports failed modules, and those are passed on so their versions are left alone. Nothing else reports failure that way. The metabase tests even pin that a failing SERVER update throws a platform::Failure and stops the run before the history row is written. The DbServer registry update is given the whole solutionInfo_, so a failed script still raises the module's version.

The root of it is that only the copy step reports its failures as data. Every other step can only succeed or throw. I want each step to report what failed and go on. The run then collects one outcome and decides the closing box, its icon and the exit status from it. A throw that skips the rest of the run leaves a site half recorded, so going on to the end is the safer behaviour. The metabase test that expects the run to stop no longer matches that contract and goes.

The closing box has to name several logs now. A failed script leaves its own "SQL Script - b.sql" log as well as "SQL Scripts". So failures() takes a list of logs, drops repeats, and joins them as "the logs "A" and "B" name them". With a single log it keeps the old "names it" or "names them" wording. I keep the sentence shapes that are already there, such as "1 file was not installed; the log "FileCopy" names it.", so existing expectations still hold.

The rule about which versions are kept is per section. The web section keeps its versions when a file copy fails, when a flush fails, when verification finds the file changed, or when the web MODULE update is refused. The db section keeps its versions when a script fails. A refused OBJECT update alone still counts as a failure, but it does not hold back the versions. After a failed flush, the DLL's OBJECT checksum should not be recorded, and after a failed file-system flush the saved copy is missing from the run folder. Scripts after a failed one still run, and each section still gets its history row.

There is a separate rule for downgrades, and I do it in the planning code. When the recorded registry AppVersion or MODULE version is higher than the package's, I keep it and its date, and log a "Not lowered" line in "Metabase". An equal version is written again with the new date. If the Metabase cannot be reached, I probably take the site's installed module version as the recorded one.

The test should cover each kind of failure through one parameterized run. For each case it pins the exit status, the text after the saved-folder path, the icon, three service starts, the registry and MODULE versions for both sections, SERVICEPACK, the DLL checksum row, that later scripts still ran, and the two history rows. The flush cases apply only off Windows. A second test covers the older package and checks the kept registry value, the kept MODULE row with its date, and both log lines.